The scene steps its cloths only two at a time. Each pair's link-solving chains interleave, so the processor can overlap two independent chains of arithmetic but no more. On scenes with many cloths, the solver could hide more latency if more cloths moved through each stage together. I want the scene to step cloths in larger groups, with the look-ahead of memory requests reaching farther to match. Every cloth must still move bit-for-bit exactly as it does when stepped alone.

Today vPhysXScene::StepCloths walks m_cloths in strides of two. For each cloth it issues staged prefetches at 8, 6, 4 and 2 places ahead: the object, then its fields, then its state, then its holders. It calls NxClothImpl::StepTwo on each pair, or Step on a trailing odd one. StepTwo interleaves only two link chains, which is the limit. On the impl side the pair routine is being generalised into a static StepGroup, which takes an array of impl pointers and a count up to kStepGroup (4). SolveLinksTogether is templated on N. So the scene loop should stride by kStepGroup, compute count as the smaller of kStepGroup and the remaining cloths, and fill a small local array of m_pImpl.get() pointers. It then calls StepGroup once per group. StepGroup clamps count itself and handles a group of one, so the special case for a leftover single cloth goes away. A leftover of two or three goes through the same call.

Because each iteration now consumes four cloths, the prefetch distances of two-cloth strides are too short. A cloth would barely be asked for before its group runs. I am spreading them to 12, 10, 7 and 4 ahead so each stage has roughly a group's worth of time to arrive. The timing is a guess to tune, not something the code proves. The side-by-side test should build groups of four, three, two and one moving cloths, including a static one and mixed sizes and damping. Every cloth must match its solo run byte for byte.